Tests can build the default Website Wizard site, but not one that has a General Style chosen on the wizard's style page. Browser checks, such as the contrast check on the generated pages, need such sites. That way they can confirm that each General Style leaves headings and links readable on its page colour.

Today BuildDefaultWizardSite follows the wizard's steps in order. It resets the doc, frees its content, runs BuildThemeWebsite with a fresh CWizardState that has only the wizard folder set, then calls BuildWizardFinish and sets the title. A style chosen on the style page has to be applied between the theme build and Finish, because that is where the page sits in the wizard. Applying ApplyColourPreset to the finished doc afterwards would not match what a user gets.

I'll move the body into a file-local BuildWizardSite that takes an optional preset index. When an index is given, it calls state.ApplyColourPreset(doc, k) right after BuildThemeWebsite. BuildDefaultWizardSite then passes nothing, so it builds the same site as before. A new BuildWizardSiteInStyle passes its index and gets declared in the support header. The index goes into kWizardColourPresets, and I do no range check. Callers should probably loop up to kWizardPresetCount. The browser tests can then build each style's site and run axe's contrast rule on the pages.